Each writer path finds the JPEG's markers on its own. The progressive patcher walks the segments, tables, scan headers and restart markers byte by byte. The watermark's sequential path has a separate scan to check that the first EOI after the first scan ends the file. Keeping these in step is error-prone, and a file is parsed more than once per watermark. I want the codestream read once and shared by both paths. The progressive path must still accept only clean progressive Huffman files that it decodes exactly as libjpeg does, and refuse everything else as it does today.

Today `Reader` in the progressive reader does everything itself. It requires SOI, then exactly one 0xFF before each marker. It rejects restart markers, TEM, 0xFF and 0x00 as markers, and any length under 2. It records each segment as a `FileSegment` and accepts a single SOF2 whose fields match libjpeg's `FrameInfo`. It parses DHT through `ReadDhtSegment`, refuses invalid code tables and DC symbols above 15, and refuses a DQT once scans have begun. It reads DRI, and it splits scan data at restart markers with `memchr`. Separately, `EndsAtItsOnlyEndMarker` in the watermark code walks segment lengths past the first SOS and looks for the first FF D9. These are two independent parsers of the same bytes. `WriteFile` also copies segments by the offsets the first one recorded, so any difference between them is a real hazard.

The plan is to call `jpegstream::ReadCodestream` once in `Watermark`, hold the result in a `shared_ptr<const Codestream>`, and pass it to both paths. The sequential path checks `stream->endsAtItsOnlyEndMarker` and hands the stream to `ReadSequentialHeaders`. The progressive path takes the stream by const reference. I keep `readScan`, `followsProgression` and the interval logic in a slimmer `ScanReader`, because those rules are about what this decoder handles, not about parsing. I could instead keep the old `Reader` and add a codestream only for the sequential side. That would leave two notions of where segments start, which is exactly what I want to remove.

The policy checks move into two helpers. `PlainSegments` refuses any segment with fill bytes. It allows SOI, EOI, SOF2, DHT, DRI, SOS, APPn and COM, and allows DQT only before the first SOS. It requires `lengthField` of at least 2, and applies the DHT validity and DC-symbol rule to `stream.tables`. `SameFrame` compares the SOF2 header with `FrameInfo`, including `quantSlot` against `quantIndex`, and rejects duplicate component ids. In the scan reader I keep `ah > 13`, build tables from `header.tables` by slot, and refuse `oddStuffing` and any `filled()` data marker. The restart numbering check and the expected-interval count stay as they are.

Some old checks no longer appear here: the 8-bit precision test, the se range, `al > 13`, `al == ah - 1` for refinement, the component count limits, and the unknown-id lookup. I need to confirm that the codestream reader marks each of those as `fault` or rejects them on selector resolution, or that `followsProgression` covers them. I also need to check what the stream says for a file with a frame but no scans, since the old reader refused that.

Ownership changes too. `ProgressiveFile::segments` becomes a pointer to the codestream's vector, so the stream must outlive the file. In the one-argument `PatchProgressiveScans`, the temporary codestream lives through the inner call, which returns the bytes, so that works. `tables` is copied because the writer grows it. `HuffmanDefinition` becomes jpegstream's, and its segment index now points into the codestream's segments. `WriteFile` dereferences the pointer. The one-argument overload skips reading the codestream for non-progressive frames.

Tests should pin down several things. A progressive file with restart intervals must come out byte-identical to before. Files must be refused when there is a fill byte before a marker, a DQT after the first scan, a DC table with a symbol over 15, duplicate component ids, or misnumbered restarts. On the sequential side, an EXIF thumbnail carrying its own EOI must still take the patch path, and a scan cut short by an early EOI must still go to the transcoder.